Today the journey and the pegs file are read and written through a single user directory that each caller passes by hand. The window, the command line and the tests each pick that directory themselves. The dictionary already knows every folder the program decided on, including the earlier user folder. Reading and saving the user's journey and pegs should follow those same decided folders everywhere, so the window, the command line and the drills cannot disagree about where the files live.

In this file, UserJourney, MenuEditJourneyClick, UserPegs and MenuMyPegsClick all pass dictionary_->UserDirectory() to LoadJourney, StoreJourney, LoadMyPegs and StoreMyPegs. That hands over one folder and throws away the rest of what the dictionary knows, such as the earlier user directory. The command line does the same thing with paths.userDirectory, and the drills build their own file names from TrainingDirectory. So every caller is rebuilding a location the dictionary already holds. I'll have the load and store functions take the dictionary's DataPaths through dictionary_->Paths(). That way the rules for finding, and perhaps migrating, a file live in one place. Changing all four call sites in this form is mechanical, and the read-once flags journeyRead_ and pegsRead_ and the SetJourney updates stay as they are.

Other places have to move with it. PrintJourney drops its userDirectory parameter and reads dictionary.Paths(). CreateDictionary takes the whole DataPaths. The drills open their files with the paths plus a file name. The usage comment in the peg system header needs updating too. The tests should pin down a few things. The command line's journey and pegs output must match what LoadJourney and LoadMyPegs produce from the same paths. A pegs file with refused lines must still be kept as a .damaged copy when it is stored. A pegs path that turns out to be a directory must load as empty, and the save must report failure.